The command-line tool writes the team and statistics lists as plain text or CSV, with its own rules: plain text escapes backslash, tab, line feed and carriage return so each row stays one line with tabs between cells, and CSV quotes cells that need it. Those rules are private to the command-line code, so the desktop program cannot write a list in the same form. Both should produce byte-identical list text, so that scripts and users get the same result whichever program made the file.

Today the command file has a free function, `appendCell`, that escapes a cell for plain text or quotes it for CSV. The CSV branch quotes only when the cell holds a comma, double quote, CR or LF, and doubles any quotes inside. `TableWriter::line` joins the cells with ',' or a tab and ends each row with '\n'. It keeps a `bool csv_` and flushes its buffer once `text_` reaches `kBufferBytes`. All of this is in an anonymous part of the command-line code, and the teams panel in the GUI now wants to write lists too: it is starting to include file-writing and path helpers.

I could copy the escaping into the GUI, but two copies of quoting rules drift apart. I could also expose `appendCell` from the command file, but the GUI should not depend on the command-line code. So the cell and line formatting moves into a small teams-level module, `teams/listtext.h`. It has a `ListTextForm` choice of `Plain` or `Csv` and an `appendListLine` that appends one whole row, separators and newline included. `TableWriter` keeps its buffering and flushing, maps its `csv` constructor argument to the form once, and hands each row to the shared function. The GUI side then includes the same header.

The rules must stay exactly as they are. That means the same four plain-text escapes, CSV quoting only for comma, quote, CR or LF, doubled quotes, the same separators and one trailing '\n' per row. Empty cells and a cell made only of a backslash are edge cases worth a test. The tests should pin those outputs to the shared function directly and check that the command's output is unchanged for names holding tabs, newlines, commas and quotes.